The preview tests read PDF page count and page size with their own copy of the pdfinfo parsing. Other tests need the same facts about a PDF. We want one shared reader so the regexes and parsing rules stay the same everywhere, without changing what the preview tests check.

Today the preview test helper defines its own PdfInfo struct, holding pages and width/height in points. Its ReadPdfInfo runs pdfinfo through RunCommand and pulls out "Pages:" and "Page size: … pts" with regexes. That duplicates logic that probably belongs with RunCommand in testing_support. The test support code is being reorganised anyway; the message-box and folder-dialog tests are moving into their own file. So I'll have the shared support header provide a PdfPage type and a PdfInfo reader. The preview namespace then keeps its names as thin aliases, with PdfInfo as a using for testing_support::PdfPage and ReadPdfInfo forwarding to testing_support::PdfInfo. Existing tests won't need edits.

This only works if the shared PdfPage keeps the member names pages, width and height, with zero defaults when parsing fails. Otherwise callers break. I still need to check that the shared header is included here and that it keeps the points unit. After this, the regex include in this header may no longer be needed. Existing preview tests that assert page counts and sizes already pin the behaviour.